On an X desktop, the game's message boxes go through SDL's simple message box. When a termination signal arrives while such a box is open, the box does not close and the game does not finish ending. Instead it stays stuck behind a dialog the player did not ask for. The box should instead belong to the game's own process on X, so that a termination signal closes it and shutdown carries on. Where there is no X display, such as Wayland without one, the SDL box should still be used.

Today ShowSdlMessageBox does everything in one place. It writes a copy of the text to stderr and converts the caption and text from Windows-1252 to UTF-8. If SDL video is not yet running, it starts it. It wraps the text to a width taken from the game window or the desktop, frees and shows the pointer, and calls SDL_ShowSimpleMessageBox. A small CStopVideo struct shuts video down again on the way out. On X, SDL's box probably does not run inside the game's own process, or at least not in a way that lets a termination signal reach it. The result is that a signal sent to the game leaves the box up and the game waiting behind it. I want a box on X that the game draws itself. A signal then closes it, and the game goes on ending.

I will split the function. The pointer handling and the stderr copy are common to every box, so they stay in ShowSdlMessageBox. The SDL-specific work moves into a separate helper: starting and stopping video, wrapping to about eight pixels per character with the column count clamped between 40 and 120, and the SDL_ShowSimpleMessageBox call. Once video start and stop sit next to each other in that helper, the destructor struct is no longer needed. An explicit quit after the call is enough. The X path takes the unwrapped UTF-8 text and does not start SDL video, since it talks to X directly. The X box has to be parented to the game window so that it stays in front of it. A small GetX11Window function reads SDL_GetWindowWMInfo and returns the X window only when the subsystem is SDL_SYSWM_X11. It returns 0 when there is no window, or when the build lacks the X11 driver.

The fallback has to be narrow. I only use the SDL box when the X box reports that there is no display (kNoDisplay), which covers a Wayland desktop with no X server. Any other result counts as shown. A box closed by a signal must not pop up a second, SDL box during shutdown, which is the very thing this is meant to end.

FillDisplayWithoutWindowManager currently loads libX11 with dlopen and looks up XDefaultRootWindow, XInternAtom, XGetWindowProperty and XFree. It uses them to read _NET_SUPPORTING_WM_CHECK from the root window and decide whether a window manager is present. The new X box will probably need the same answer, for example to place itself when nothing else will. So I will move that test into a shared X11HasWindowManager taking the display, which lives alongside the box in the new X11MessageBox header. The fill function then only needs XMoveResizeWindow and XFlush, and it returns early when a manager exists, before it even loads the library. The X11/Xatom.h include is no longer needed in this file. The new box's source and its build entry still need adding, and I should check how it opens libX11 so that it matches the dlopen approach used here.

There are edge cases to watch. The game may run as an X client under XWayland while SDL uses Wayland. In that case GetX11Window returns 0 and the box appears without a parent. That is acceptable, but it is worth confirming that the box still opens. A box shown before the game window exists, such as when a second copy is refused at start, has no parent on either path. On the SDL path it still needs video started and stopped around it. The pointer's grab, relative mode and cursor state must be restored whichever box was shown.

Tests should cover several things. Sending a termination signal to a process that is showing an X box should close the box and let the process exit. With no X display, the SDL fallback should be taken and should return its own result. The window-manager check should give the same answer as before, so the fill still happens only when no manager announces itself.